The picture readers no longer take a prompter or startup configuration. They take a write-number rule and return their failure message to the caller. The test helpers still build a root configuration, so they must read pictures the new way. They should also check that a message comes back exactly when a read fails.

Today this test header offers RootConfig(), a StartupConfig whose CustomerMode is "root". Tests probably passed it to the document so that any write number was accepted. The document constructor now takes a surface and a display shape instead. The readers now take a document, a LineReader, a WriteNoCheck and a message string, so a config object has nowhere to go. Rather than keep a config and derive a rule from it, I'll expose AnyWriteNo, a plain function that calls CheckWriteNo with "root". The benchmark takes the same approach.

Since every reader now reports through a message, I also want each test to enforce the contract between the return value and the message. I'll add a ReadPicture template that runs the reader and traps when ok differs from message.empty(). A reader that fails silently, or fills in a message on success, then stops the test hard. Tests that used RootConfig need a look so they call ReadPicture or AnyWriteNo instead.